Private data members across the codebase use a trailing underscore (surface_, renderer_, state_). The project wants a leading underscore instead (_surface, _state), and this screenshot-reading test helper still uses the old style. Its private member should follow the same naming convention as everything else, so the sources read consistently. Behaviour must not change.

The Shot helper loads an image with IMG_Load and converts it to RGBA32 into a private surface_ pointer. It frees the surface in the destructor, and valid(), width(), height() and at() read it. The member is private, so only this class uses the name, and renaming it to _surface cannot affect any caller. The DirectCanvas, TextRenderer, SideBySide fixture, Image and SoundPlayer code moves to the same leading-underscore style at the same time, so doing this helper as well keeps the tests in line with the sources. A leading underscore followed by a lowercase letter inside a class is a permitted identifier, so there is no reserved-name concern. The darkness helper below at() probably only calls at() and needs no edit, but I will check it.

Nothing else changes. Ownership, the deleted copy operations, the pitch-based pixel arithmetic and the null default stay as they are. No new test is needed. The existing comparisons that read screenshots through Shot should still build and pass unchanged, and that confirms the rename is purely cosmetic.